The editing tests' shared fixture still builds its table the old way. It opens a generic DataSet with the project columns and wires it to a DataSource, and the controls bind to that. The grid, the mapping tests and the dialog tests are moving to the project table, its list model and a record mapper over that model. The fixture should hand them exactly that stack over a real table file in a temporary folder, with the same seeding and disk-reading helpers. Without it, the tests keep exercising the binding path that is going away.

Right now the fixture header pulls in the dataset and field-binding headers. Its class holds a DataSet and a DataSource, and it has its own NewRow struct with priority, title, hours, complexity, stress and notes. The tests bind controls by field-name strings and move with first and next. The grid test builds its own ProjectTableModel over data.table. I want the fixture to own a ProjectTable, a ProjectTableModel over it and a RecordMapper over the model, in that declaration order, so the members are built in dependency order. Then the model and mapper can be default-initialised in the class body. The class name ProjectTable now clashes with the real table type, so I rename the fixture TableOnDisk.

I drop NewRow and alias the shared testing_support::ProjectRow instead of keeping a second struct. Its field order differs, with notes coming before complexity and stress. Priority and hours are optional, so appendRows has to fall back to 0 and 0.0 with value_or, and every seeding initializer list in the tests has to be reordered. appendRows now takes a ProjectTable and goes through append, the setters by ProjectColumn, and submit. The constructor seeds the file with writeProjectTable before opening it, rather than appending into the open table. readStoredRows opens its own ProjectTable and walks storedRowCount.

The call sites change too. The grid test uses data.model and drops the DataSource argument to showList. The mapping tests use addMapping with listSection and check pending() against Pending::None. The tests still have to show that the controls show and follow the current record, and that the first user edit makes the record pending and marks only that control.